When a run converts a library's MP3s, nothing at a terminal shows how far along it is, and the end of a walk reports no counts. Users want visible progress during conversion, plus how many MP3s were listed and how many had finished when the walk stopped, including after an interruption.

Today Context carries only the settings, options, log and runner, so the walk has nowhere to report progress. WalkResult holds just the exit status and whether the run was interrupted, so the caller cannot tell how many MP3s there were or how many got through. I add a Progress pointer to Context and forward-declare the class. It defaults to nullptr, so a run that is not at a terminal, or a test, simply leaves it out and existing aggregate initialisations still compile. That seems better than putting progress into Log, which is about the record of the run rather than live display.

WalkResult gets mp3_total and mp3_converted, both starting at 0. The converted count covers conversions that had ended when the walk stopped, so an interrupted run reports a partial figure. The walk code, probably in the matching source file, has to fill in these counts and call into Progress only when the pointer is non-null. Tests should pin down the counts for a complete walk and for an interrupted one, and check that a null progress pointer is handled without a crash.